The Python module needs to offer the same measure options as the command line, under the same names, types, defaults and descriptions. Right now the only place that knows these options is the argument parser behind "measure". A second list kept by hand would drift from the help text. The front end should be able to read the list straight from the parser.

Today parse_measure builds a CLI::App, registers every option on it (including the DEM positional, --dry-run and --version), then reverses the arguments and parses them. The option set exists only inside that function. I could pull the registrations out into a shared builder, but they are bound to local variables that parse_measure fills in. So I let parse_measure run as usual and return early once the options are registered. A thread_local pointer, collected_options, tells it to do that. measure_options() sets the pointer, calls parse_measure({}), clears it, and returns what was collected. describe_options walks app.get_options() and records each option. The name is the positional's own name, otherwise "--" plus the first long name. An option is a flag when its expected minimum is 0, and a flag gets no type. The record also keeps the default string, the description and whether the option is required.

Edge cases: the early return happens before parsing, so the empty argument list never triggers a required-DEM UsageError. CLI11's built-in help option is probably in get_options too, so the Python side may need to skip it. It needs a look whether it has a long name at all, since an option without one would make front() undefined. Making the pointer thread_local keeps a concurrent parse on another thread unaffected. A test should check that "--base" and "DEM" appear, that --dry-run is a flag with default "off", and that the entries come out in help order.